The track sheet's measure grid has to stay correct when the user scrolls through large songs or marks a measure range. Three things are needed. Scrolling by track or by measure must leave exactly the picture that a full repaint would draw, with and without the wall setting. The selected measure range must appear inverted on screen, while the off-screen grid keeps the plain cells, so that scrolling never drags stale highlighting along. Measure numbers past 99 must still fit the 18-pixel header cell by showing only their last two digits. The position label must still show the full number.

The sheet draws into `GridBitmap`, which uses 18-pixel cells. The top row holds the measure headers, and the form copies the bitmap to its canvas at `ListWidth`/`ListTop`. Going by the existing tests, `Sc_Measure` and `Sc_Track` drive `FirstMeasure` and the track offset. Each move probably repaints through `Pa_MeasurePaint`. With hundreds of measures and dozens of tracks that is wasteful. The obvious fix is to shift the part of the bitmap that is still valid and draw only the strip that is newly exposed. For that to work, the window has to remember what it last painted. I'm thinking of `PaintedFirstMeasure` and `PaintedTrackTop`, and setting both to an impossible value such as -9999 should force a full paint.

The risk with shifting is that anything position-dependent that is baked into the bitmap slides along with the pixels. The measure-range highlight is the main case. If the inversion is painted into `GridBitmap`, scrolling moves it sideways and leaves the old columns wrong. So I keep the bitmap as the plain grid: an unhighlighted cell there is `clBtnFace`. I apply the range inversion only when blitting to the form, by XOR-ing the columns of `SetMeasureRange` that fall between `FirstMeasure` and the last visible column. A range that lies wholly outside the visible columns, for example 250–260 while the view starts at measure 1, must invert nothing and must not wrap or clamp onto a visible column. A range that only partly overlaps the view has to be clipped to it.

The header numbers matter too. Once a song passes measure 99, a three-digit label does not fit in 18 pixels. It probably overflows into the next cell, and a shifted strip then carries half a label across. Taking the measure number modulo 100 and drawing two digits keeps every label inside its own cell, so measure 101's header matches measure 1's exactly. Measures that do not get a number, such as measure 2 next to measure 1, must stay blank. `La_Measure` still shows the full value, so its caption begins "101(" when the view starts at 101.

The tests also need to cover the wall setting. With `SetTTWall` true, the grid draws different separators, and the exposed strips must reproduce them too. Drawing with `SetDrawSpace` on and many sparse tracks also means each exposed row or column has to run the same per-cell code as the full paint, rather than a simplified version of it. Where the viewport changes by more than a screen, as when jumping to track 40 or measure 90, I fall back to a full paint, because nothing of the old picture can be reused.

For tests, the first checks the two-digit header by comparing raw header pixels between measure 1 and measure 101, and checks that the header for measure 1 differs from the one for measure 2. It then checks the plain bitmap colour against the inverted canvas pixel for a range that covers column 1, and confirms that a far-off range leaves that canvas pixel plain. The second test runs a sequence of track and measure moves, both small and large and in both directions, for both wall settings. After each move it snapshots the bitmap's scanlines, forces a full paint, and requires the two pictures to be identical.